A helper that clicks inside a named dialog until it closes lives only in the edit-tools test class. Other GUI tests built on the same main-window fixture need the same behaviour, for example to dismiss a dialog from the input thread. It should be usable by every test derived from that fixture, not copied into each test class.

Today `EditToolsTest` holds a static `ClickUntilClosed(title, at)`. It waits up to 8000 ms for a window with that title. Then, for up to 40 attempts, it moves the pointer to the dialog's origin plus `at`, presses and releases button 1, and polls `FindWindowsByTitle` for up to 300 ms to see whether the dialog has gone. The retry exists because an early click can land while closing is still locked. None of this is specific to edit tools. It depends only on the xtest helpers, so other suites built on `MainWindowFixture` could use it too.

The simplest move is to put the function, unchanged, into `MainWindowFixture` as a static member and delete it here. `EditToolsTest` derives from the fixture, so its existing calls still resolve without edits. The fixture's file probably needs to include `<thread>` and `<chrono>` if it does not already. A free function in a separate support file would also work, but the fixture is the common base these tests already share. The existing edit-tools tests that dismiss dialogs should still pass; that is the check.